Edits typed into the MusicXML text page are lost without warning. If the user goes to another page and comes back, the page is rebuilt from the file and the edits are gone. Picking another file with the folder icon, dropping a file on the window, opening a score from the note sheet, or closing the window all throw the edits away silently. Unsaved edits should survive leaving the page and come back when it is shown again. Anything that would discard them should first ask "Unsaved changes" and let the user cancel. Nothing should be asked when there are no unsaved edits.

Today the text page is rebuilt every time the user shows it. When another page is chosen, _showPage hides the current content page and calls deleteLater on it. _selectContentPage then makes a new XmlEditorPage from scoreLocation, the last file, or the example. Whatever was typed lives only in that widget, so it dies with it. openScore, pickFile, a drop, and closeEvent also pay no attention to the editor's state. The cause is simple: nobody tracks whether the text differs from what was read or saved, and nothing carries that text past the page's lifetime.

I plan to give the page its own notion of unsaved edits, exposed as hasUnsavedEdits. Undoing back to the original should count as unedited, and a successful save should clear it. Typing the same text back by hand may still count as edited. Following the document's modified state seems the natural fit, since undo returns it to unmodified. The window keeps the state. Just before a page is thrown away, the window stores the location and text, but only if the page has unsaved edits. When the next text page is made, that stored location wins over scoreLocation and the text is handed to restoreEdits. The page has to apply it only after its asynchronous load finishes, because the load would otherwise overwrite it. The side panel keeps describing the file as read. I considered keeping the widget alive and hiding it instead of deleting it, which the stacked design of pages might suggest. But every other page is recreated on demand, and sizes are fixed at creation, so carrying the text is less invasive.

For the confirmation I need one gate in the window, called before anything replaces the score. When hasUnsavedTextEdits is false it returns a ready future. Otherwise it asks through askToDiscardTextEdits. On "Discard" it clears the stored edits and tells the page to discardEdits. openScore, the drop handler, and the page's own pickFile must all go through the gate. When openScore is unset, pickFile asks by itself. closeEvent has to ignore the event, ask, and close again only on discard. A flag is needed so a second close while the question is open does not stack another dialog.

There are several edge cases. Saving clears the unsaved state, while a refused save (a bad name or a non-MusicXML suffix) leaves the edits unsaved. Clicking the page's own MusicXML icon rebuilds the page and must bring the edits back, not reload the file. Opening a score from the note sheet must ask even though the text page is not on screen, because the edits are then held only by the window.

The existing save test needs reordering. The refused names have to come first, so I can check that the edits stay unsaved until the first successful write and stay clean afterwards. The typing steps move into a typeAnEdit helper so several tests can use them.

The tests should pin down four things. First, edits come back after a trip to NoteArk, Oppsett, Piano, or MusicXML itself, with no question asked and the measure line numbers computed from the edited text. Second, each of the four ways of losing edits asks the exact question text with the window still visible. On Cancel, the edits and the old location remain. On Discard, the new file's pretty-printed text is shown, or the window closes. Third, nothing is asked when the page is unedited, saved, or fully undone. Fourth, in that case a new file replaces the text at once and close succeeds immediately.